A driver running in a Wayland session with no X display cannot find out the desktop's screen layout by itself. Its displays and any mapping to a screen are therefore wrong or missing. The pane can see the screens, but today it has no way to pass them to the driver. The driver should accept the pane's list of screens and return the last list reported, without treating that list as a saved setting.

In this file the system object has routes for display count and display name, both backed by the profile's displays, and nothing a client can write to describe screens. I'm adding a route on K::kSystem for kParamDesktopScreens. It dispatches to CDriverRequests::DesktopScreens with its own spec: an Int32List sized kDesktopScreenSize times kMaxDesktopScreens, which is 256 bytes, and kParamNoDefault instead of kDriverSets. I use kParamNoDefault because a report is not a setting. It should not be saved, take part in transactions, or have a stored default. The spec size has to stay tied to those constants so the route's limit matches the handler's own check.

The handler rejects a size that is not a whole number of 16-byte screens, more than kMaxDesktopScreens screens, or a width or height below 1, answering kErrMalformed. On a read it zero-fills and copies the reported screens. A shorter write means fewer screens. Tests should cover a round trip, an empty write, a 17-byte write, a zero-width screen leaving the previous report untouched, a read before any report returning zeros, and that a report bumps neither the change count nor the saved preferences.